When photos or résumés are exported in a batch and two of the selected cadres share a name, only one file survives. The second cadre's photo or résumé is written over the first, so a user can lose documents without any warning. Every cadre in a batch should get their own file, with a distinguishing suffix on repeated names. Batch exports elsewhere in the program should name duplicates the same way, so users see one consistent naming rule for repeated names.

`batchPhotos` and `batchResumes` each build the target path by joining `folder` with `cadre::documentFileName(name, suffix)`. The photo path goes straight to `exportPhoto`. The résumé path has `QFile::remove` run on it before the scratch file is renamed into place. Both loops keep no record of names already used, so a second cadre named "张三" gets the same path as the first and replaces it. The LRM batch already solves this with its own "(2)", "(3)" loop over `files.written`. The template output has a separate copy that checks lowercase names in a `QSet`. The approval-form batches have no guard at all.

I don't want to paste a third copy of that loop here. I'm moving file naming into one shared helper under text. It holds the folder and hands out a distinct path for each requested base name and suffix, probably by reusing the same sanitising that `documentFileName` does now. Each of the two functions creates one instance per batch, next to `BatchFiles`, and calls it in place of the `QDir` join. The other batch writers switch to the same helper, and the old per-module copies of the sanitiser go away. In the résumé path, `QFile::remove` can then only clear a leftover from an earlier run, never a file from the current batch.

Tests should cover several cases. Two cadres with the same name in one batch should produce two files, the plain name and then the name with "(2)". A third should get "(3)". Names with forbidden characters should still be cleaned. Blank names should still get a usable fallback. Skipped cadres without photos should not take up a name.